ActionMask::set_grid takes a bool that says whether to turn an anchor bit on or off, yet every caller passes true. The unused clear path, along with the bit-reset helper it needs, adds surface with no purpose. The API should say only what callers actually do.

Right now set_grid(grid_index, value) checks the index, splits it into an orientation and a cell, copies that orientation's GridSet, and then sets or resets the bit depending on value before calling set_anchors. The only callers I have, ActionSet::build for the initial corner mask and the test helper force, both pass true. The false branch is the only reason GridSet::reset exists. I could keep the parameter and leave the path for the future. But a bool argument that is always true makes the call sites noisy and keeps an untested branch around, so I am dropping both.

I am changing the declaration in the header, the definition, and both call sites, and removing GridSet::reset. Before that I still need to search for any other reset or two-argument set_grid use, because the build will break on any I miss. Routing the write through set_anchors stays as it is, so whatever bookkeeping it does is kept. A test should pin down that set_grid marks the expected grid index as legal and that the initial mask still covers the corner placements.